Opening a long audio file holds the editor up: the waveform summary is read from the decoded working WAV before the file is shown as open. The file should open and become usable at once, with its waveform appearing when the read is done.

Right now onDecodeFinished calls summariseWav on the working WAV before it hands the OpenMedia to the model. That read runs on the thread that also paints the UI, so a long file leaves the window frozen after decoding has already finished. I want the file to open with peaks null and the read to go to a worker. The EditorModel then needs some way to take the peaks after setMedia, plus a signal of its own that MainWindow listens to. Sending mediaChanged again would be wrong, because it would also put the marks and the view back to their reset state.

The result can come back too late to be useful. By then the user may have closed the file, or opened another one while the read was still going. I'll reuse the generation counter, bump it when the file closes, and throw away any result whose generation no longer matches. setPeaks also ignores the call when nothing is open, and when the pointer it gets is the same one already held. The comment on OpenMedia::peaks should now say "not (yet) read". A test should open a file, wait for the read to finish, and check that the peaks exist, have the right channel count, and have a length that matches lengthMs.